Users fitting a measured pattern can see each cut's best code under only one criterion at a time, envelope or RMS. To compare the two they have to run the fit twice and line up the results by hand. The fit should be able to report, for each cut, the best code under both criteria in one request, so the viewer can show them side by side. Separately, a perfectly flat measured cut must always come out as the non-directional code with zero deviation. That should hold however the file rounds its zeros, because coarser rounding widens the default tolerance.

Today FitPattern runs one FitCodes search with the requested criterion and copies the ranked lists into each cut. Under the envelope there is one extra step: when a cut has a main lobe but only non-directional codes stay within the envelope, it searches again by RMS and marks the cut noDirectionalCode. Nothing gives the best code under the other criterion, so a dialog wanting both would have to call FitPattern twice. That means preparing the cuts twice and reporting progress for two separate searches.

I'm adding a compareCriteria flag to PatternFitRequest. When it is set, FitPattern runs a second FitCodes with the other criterion and top forced to 1, and fills new bestEnvelope and bestRms fields on each CutFit. The field for the requested criterion comes from the front of the normal results. The other one comes from the second search. Keeping this inside FitPattern, rather than having callers issue two fits, lets it share the settings and the FitControl. The planned shape count then doubles up front, so progress stays honest. One ordering detail matters: the comparison runs before the envelope-to-RMS fallback. So bestEnvelope reflects the envelope ranking, not the RMS list that may replace it. If the envelope yields nothing, bestEnvelope stays empty, as the header comment says.

The flat-cut case is about ordering within the tolerance. The default tolerance is the file's halfUnitDb, so "0" written as an integer gives a wider tolerance than "0.00". Under the envelope, a code that attenuates everywhere by up to that tolerance ties with the non-directional one. The code closest to the measurement has to rank first, so the result shouldn't depend on how the zeros are written.

The tests pin both behaviours. The first parses a flat CSV cut written with "0", "0.0" and "0.00". It expects "000ND00" first with maxDeviation exactly 0. The second builds an MSI file from known horizontal and vertical codes on a thinned code space. It fits once by envelope and once by RMS, then fits with compareCriteria starting from each criterion. For both cuts it checks that bestEnvelope and bestRms match the first result of the respective single-criterion fit. It also asserts that the vertical best codes differ between the criteria, so the comparison can't pass trivially. Iterating over the cuts with structured bindings over std::tuple needs the tuple include.